The mail code still uses Indy-style names: T-prefixed classes, PascalCase methods, and types such as TIdIOHandlerStack. The connection response lines reader should follow the project's Qt-style naming (plain class names, camelCase methods) and read from the new line transport. That keeps the mail layer consistent and readable.

Today TIdConnectionResponseLines wraps a TIdIOHandlerStack. ReadLine returns false once the response has ended, clearing the line. Otherwise it asks the handler's ReadBodyLine for the next dot-unstuffed line and remembers whether that was the end. Drain keeps reading in binary mode until the end. The behaviour is fine; only the names are foreign to the rest of the project. The handler type is now replaced by LineTransport, whose body-line read is named readBodyLine, so this file has to follow.

I keep the logic exactly as it is and only rename. The class becomes ConnectionResponseLines, deriving from ResponseLines. ReadLine and Drain become readLine and drain, and the include points at the line transport header. The readLine override must still match the base class's renamed virtual. Callers of Drain and of the old constructor probably need the same renames. The comment about the read-timeout error also changes to name ReadTimeoutError. Existing tests should still pass after the renames. They should keep checking that readLine reports false and an empty line after the "." terminator, and that drain consumes the remainder.